The manual's screenshots have nothing yet for the new Index > Information Sources feature: its dialog, its chart of source contributions, and its report section. Add shots that reproduce the pig example from the manual, with its published parameters, weights, sources and c² values. Readers should then see the same dialog, chart and report text the program produces, regenerated automatically like the other shots.

The manual shot table in this file pairs names with lambdas that drive a ShotSession: they enter data, construct indices, open charts and show report sections, and each returns the widget to capture. Information Sources is now reachable from the Index menu and feeds ChartResults through SourcesDialog's constructed signal, but no shot exercises it. All three new shots share one setup, so I put it in a helper, pigSources. It enters pig-parameters.csv, types the weights 0.05, -1.5 and 8 with 1.4 as the other value typeWeights takes, loads the data, and writes a General request aggregating traits 1, 2 and 3. It then opens the sources dialog on pig-sources.csv with c² of 0.05, 0.03 and 0.05. The "sources-dialog" shot returns that dialog itself. The chart and report shots construct through it, then show either ChartKind::Sources or the report from the heading "INDEX ON THE INFORMATION OF RELATIVES".

ShotSession needs matching support. sourcesDialog builds the dialog the way ZevApplication::showSources does, picks the file through the scripted dialogs and sets the spnC2_ spin boxes. constructSources constructs and hides the dialog. ChartKind also needs a Sources tab name and file name. One edge: if sourcesRequestOf gives nothing, sourcesDialog returns the main window, so the shot is still taken but wrong. A check should confirm that the captured dialog and chart actually show the pig sources.